The test table used in headless play can't drive whole rounds. It has no point goals or time bonus, and it records nothing when the game asks to resign, logs a result, saves or shows the round-over and game-over dialogs. Tests need these steps recorded in order, with the player's answers controllable, so they can check how rounds run.

Today clTestTable leaves SetupRounds empty, so its point system has no goal and no bonus. The round hooks on clSolitaireType (ConfirmResign, LogResult, SaveAutomatically, DeleteAutomaticSave, ShowGameOver, ShowRoundOver) fall back to the do-nothing window defaults. That means a test can't see what EndRound, GameOver, RoundWon or NewGame asked of the window. I'll give SetupRounds a body that calls points.Setup(1000, 1000, 600, 0, 0). The header comment describes this as 1000 more points per round and 60 seconds of bonus. The bonus is in tenths, which is why 600 gives 60 seconds.

Each hook appends a readable string to an events vector. LogResult writes "C" or "I" plus the final score and round. ShowRoundOver records score and round before returning continueRounds, and ConfirmResign returns agreeToResign. One string list keeps the order checkable with a single comparison. The answer flags default so that a round won does not chain into the next one. In the header I add the override declarations, a settable won override, and setters for score. Tests should pin down game over at the goal boundary, the skipped log in practice mode, and declining to resign.